When two desks work on the same competition database, saving shooters can go wrong. If both desks save a new shooter at the same moment, both can pick the same free number, and one desk's save fails with a bare database error. If another desk saved a shooter after this desk loaded him, F5 here silently overwrites that desk's changes. And if the other desk is holding the row right then, the user gets a raw lock error. Saving should give each new shooter his own number, refuse to overwrite newer data and show what is stored now, and offer a retry when the row is busy.

Today ButtonSpeichernClick runs SchuetzenDatenOk and SchuetzeSpeichern(true) inside one TransactionScope. For a shooter without a number, SchuetzeSpeichern asks FreieSchuetzenNummer for a free one and calls fuegeEin once. Nothing in that path knows about other desks. Two desks can both see the same number as free: each transaction's snapshot hides the other's uncommitted or just-committed row. The second insert then fails on the primary key and the whole F5 aborts. An existing shooter is simply written over, whatever happened to the row since he was loaded.

For the duplicate number I loop inside SchuetzeSpeichern. When the insert fails with a duplicate key, the refused number is passed back as the start argument of FreieSchuetzenNummer, which has so far been called with an empty string. The search then continues past that number. Asking the database again from scratch would not help, because the snapshot still does not show the other row and would hand out the same number forever. I recompute anzahl on each try, as before. I cap the loop at 20 tries and rethrow any other error at once. Telling the errors apart needs DatabaseError to carry Firebird's SQLCODE: -803 for a duplicate key, -913 for a deadlock or update conflict. -901 counts as a lock conflict only when the message says "lock conflict", because that code covers other failures too. The database layer has to pass QSqlError::nativeErrorCode through everywhere it throws.

For lost updates I keep the RDB$RECORD_VERSION of the row when the shooter is loaded or saved, together with its number. Before saving, inside the same transaction, GeaendertSeitLaden compares the stored version against the kept one. If they differ, nothing is saved. The user is told and the mask is reloaded through SucheSchuetzeMitNr. I chose the record version over comparing every field because the engine already keeps it and it changes on any write. The comparison only applies when the number in the mask is the one that was loaded and a version was kept. A changed number, a new shooter, or a row deleted elsewhere is saved normally. Leeren clears the kept number so that a cleared mask never compares against an old shooter. MerkeVersion runs after a successful save so this desk's own saves do not trip the check. The loading path probably also needs to call it; that still needs a look.

Lock conflicts are caught in ButtonSpeichernClick around the transaction. The user is asked whether to try again, and the whole F5 runs once more if he says yes. Other database errors still go to fuehreAus. In either failure nothing was committed, so a number that was just put into the mask for a new shooter is cleared again. Otherwise the retry or the user would see a number that belongs to nobody, and a new shooter would look like an existing one.

The headers need the two new methods and the m_geladeneNr and m_geladeneVersion members. The new messages use text numbers 200 and 201 with German defaults.

Tests: a database test should insert a duplicate key and check that the error counts as a duplicate key and not as a lock conflict. This also shows the code reaches DatabaseError. Lock conflicts, and two desks saving at once, belong in a multi-connection test. It should check that both shooters get different numbers, that a save over a row changed elsewhere is refused, and that the mask then shows the stored values.